Once all four segments of a package have downloaded, the merge step still has to process the whole package before it can be checked. For large updates this adds a noticeable wait at the end. The digest work should overlap with the download, so that merging can finish sooner.

Today RunSegments starts the four segment threads and a StallWatchdog, and waits for the segments to end. DownloadFile then calls MergeParts(state.jobFile, plan), which probably reads every part again to build the package digest. My plan is to have a PartFollower, built from the job file and the plan, read the parts in plan order while they grow. A digest needs ordered input, but the segments write in parallel at different offsets, so the segment threads cannot hash their own data. The follower hands its partial digest to MergeParts, which then only has to finish it.

DownloadFile owns the follower, not RunSegments, because the result must outlive that call. Stop() runs right after RunSegments, before the transferred and IsStopped checks, so the thread is joined on every path. I start the follower inside the same try as the other threads. If starting it throws, the existing catch closes the connections, so Stop() must also cope with a follower that never started. The MergeParts signature has to change as well. Tests should check that the merged digest matches a full re-read, including resumed part files and short segments. They should also check that failed, stopped and thread-start-failure runs still join cleanly.